Saving the data package XML in PacoteDados::gravar writes straight through QSaveFile. Several other writers in the project (the remittance manifest, the batch summary, the INI file) do the same, and each handles failure in its own way. The data package should be saved as a whole file or not at all. When saving fails, the error should give a clear reason, the same way across all these writers.

Right now PacoteDados::gravar opens a QSaveFile, points a QXmlStreamWriter at it, and at the end checks xml.hasError() and commit(). Both failure paths report the QSaveFile's errorString(). When the XML writer itself fails, that string probably says nothing useful, because the device may be fine. The manifest, the batch summary and the INI file each have their own variant of the same QSaveFile dance. I want one helper, gravarInteiro(caminho, conteudo), that writes the bytes all-or-nothing. It returns an empty string on success and a reason on failure, so each caller can wrap that reason in its own message.

To use the helper here, the document has to exist as bytes first. So I build the XML into a QByteArray, which QXmlStreamWriter accepts directly and writes as UTF-8. The log and the tribunal's lists are small, so holding them in memory is fine, and I'll say so in a comment. Streaming to the file stops being possible, and I accept that. With the file gone from the writer, the hasError case can't borrow a file error any more, so it gets its own fixed message. Any failure from gravarInteiro is passed through falhou unchanged. A test should check that a write to a path that can't be written throws Erro with the reason included, and that an existing file is left untouched when saving fails.